Gate-name strings in the logical-gate decompositions and in the reset shape table are built ad hoc with fresh Python string objects, while the rest of the module builds names through the environment's own string helper. The helpers that build gate tuples even take the environment and then ignore it. Please make every name built here go through the same path, so the strings are created the same way everywhere. Also make the argument-passing in the R delegation clearly keep its temporaries alive, and bring the over-long lines back within the project's formatting width.

Right now `g1`, `g2` and `g3` each take a `const Env& e` but never use it. They build the gate name with `py::str(name)` and pack it into a tuple next to the operands. `shape_table` does the same thing when it keys its dict, with `table[py::str(name)]`. Elsewhere, `Env::from_import` builds its module and attribute names through `s(...)`, so the module already has a preferred way to turn C strings into Python strings, and these helpers skip it. I don't need to pin down what `s` does internally. It probably interns or caches, and either way the point is consistency: names that end up compared against or looked up in Python dicts should come out of the one helper.

The fix is narrow. In `g1`, `g2` and `g3` I replace `py::str(name)` with `e.s(name)`, which finally puts the `e` parameter to use. In `shape_table` the key becomes `e.s(name)`. The values still come from `e.global(fn)`. The tuple layouts and the order of elements stay the same, and `pair2` and `tup` are called exactly as before, so every gate body calling these helpers (`Rx_body`, `Ry_body`, `W2_body` and so on) produces the same shape of statement. The only difference is where the name string comes from. I'm not going to thread `Env` into other helpers that don't already take it. That would grow the change well past what's needed.

Next is `delegate_R`. It currently calls `integer(level1).ptr()` and `integer(level2).ptr()` inside the braced list it hands to `call`. Under C++ rules those temporaries live until the end of the full expression, which includes the call, so this isn't actually a dangling pointer. It's still fragile, though. Anyone who later splits that line, or stores the list before calling, would end up holding pointers to destroyed objects. I'll bind the two integers to named locals `l1` and `l2` first and pass their `.ptr()`. The ownership is then obvious from reading the code, and it also shortens the line. The call target, `e.global("R")`, and the argument order stay as they are.

The rest is formatting. The fromlist loop in `from_import`, the `W2_body` one-liner, the `g2` definition and the `add_rule` loop in `exec` all run past the column limit. I'll wrap them without changing any behavior. I'll leave the other gate bodies that already fit on one line alone.

One edge case matters. If `e.s` returns a cached object, every tuple now shares one reference to it rather than a fresh string. That's fine because Python strings are immutable. Dict lookups in the shape table compare by value, so keys from `e.s` still match whatever names a reset passes in. I should still check that nothing downstream relies on the identity of a gate-name string. It probably doesn't.

For tests, I want each logical gate to still decompose into the same sequence of `(name, args..., target)` statements, with names that compare equal to the plain strings. The `_VZ_R` rule needs to stay registered for "R", and the commutable rule for "Pulse", "setBias", "Barrier", "Delay" and "Amplify". The R delegation should forward `level1` and `level2` as integers in the right positions. For the shape table, a reset that names each listed shape should resolve to the same function as before.